When another thread closes a connection while a write unit is in progress, the close rolls back the unit's transaction, or the savepoint inside the application's transaction. Today endWriteUnit(true) then returns quietly, so the caller believes the write was kept when it is gone. This happens both with autocommit on and off, and also when the connection is reopened before the unit ends. The end of such a unit should report a failure naming the close. The next write unit should work normally.

At present, PgConnection::endWriteUnit and SqliteConnection::endWriteUnit treat a close in the middle of a unit as something to tolerate. Postgres returns early when writeUnit is UNIT_NONE or conn is null. SQLite takes the early path when there is no db handle. Postgres does not check whether the bracket it opened is still there, and SQLite checks only whether its handle is in autocommit. A reopen before the end is worse: a handle exists again, but its state no longer reflects the unit's bracket. So success can be reported for statements the close has already discarded.

I plan to record the loss at the moment it happens, in SqlConnection::closeLocked. If writeUnit is UNIT_OWN_TRANSACTION or UNIT_SAVEPOINT, I set a mutex-guarded writeUnitClosed flag and reset writeUnit to UNIT_NONE. UNIT_BY_WRITER is left out because nothing brackets that write. beginWriteUnit clears the flag, so a stale flag cannot affect a new unit. Both drivers get a shared helper as the first step of endWriteUnit. If the flag is set, it clears it and throws ZorvException ("closed during the write") when success was requested. On failure it simply returns, because nothing is left to undo. I prefer this to probing the handle's transaction state, which cannot tell a fresh session from the original one after a reopen. The header comment on closing should describe the new behaviour. The tests for both drivers should cover autocommit on and off, each with and without a reopen. They should check the message, check that another connection sees no rows, and check that the next unit commits.